Building the per-phone sums for a large journal takes far more memory than the result needs, and the peak comes after the table is already gone: each column's ascending order is made with scratch room beside it. On big journals this peak is what limits us. The orders should be made with no room beyond what they themselves occupy, in the common case where a column has fewer distinct values than there are numbers. The orders must stay exactly as they are today, including ties keeping the report's order, so the sum views sort the same.

Today `Ordne` fills `summen.aufsteigend`, four separate `std::vector<std::uint32_t>`, one per column. Column 0 comes from `NachNummern`, which allocates a `std::vector<std::uint64_t>` of `anzahl` entries to sort in and then a second `uint32` vector for the result. Columns 1 to 3 each build an `iota` vector and pass it to `OrdneStabilNachWert`, which, being a stable sort, probably needs buffer room of its own. The rooms are given back between columns, but each column still has a peak on top of the orders already built, and column 0's 64-bit working array is the largest of them.

My plan is to hold all four orders in one `std::vector<std::uint64_t>` on `TelefonSummen`, two 32-bit places per word, column after column, so it has `2 * anzahl` words. Column 0's sort needs 64-bit entries, and it can use the second half of that block, words `anzahl` to `2 * anzahl - 1`, which is exactly where columns 2 and 3 go later. For that, the number sort has to work in a span it is given, so I split `NachNummern` into an in-place `OrdneNachNummern(std::span<std::uint64_t>, ...)` and let `NachNummern` wrap it. Column 0's result is then copied into the first quarter, words up to `(anzahl - 1) / 2`, which never reach word `anzahl`. Column 1 writes words `anzahl / 2` to `anzahl - 1`, also clear of the scratch. Columns 2 and 3 overwrite the scratch only after it is used.

For the figure columns I count instead of sorting: calls and units, and probably costs, have a narrow range. I find the smallest and largest value, and if the span is below `anzahl` I build prefix counts of size `spanne + 2` and place each index at its slot, walking `i` upward so that equal values keep the report's order, as the stable sort did. That counts array is at most one entry longer than the order itself. When the span is `anzahl` or more, counting would need more room than it saves, so I fall back to `OrdneStabilNachWert` on a side vector and copy that in. Because I do the difference in `uint64_t`, negative values and the full `int64` range are fine. With `anzahl_ == 0` the min and max stay at their initial values, but the condition catches that before any counting.

A private helper `Setze` packs a place into the low or high half of a word. I add an `Aufsteigend(spalte, k)` accessor to `TelefonSummen` that unpacks the same way. Then the user of the orders in the model, `SummenModell::Ordne`, and its `Absteigend` helper have to read through a callable plus a count instead of a vector. Anything else that reads `aufsteigend` still needs a look.

For edge cases: with zero or one number, `OrdneNachNummern` fills the identity and returns early. Odd counts put a column boundary in the middle of a word, so the masking in `Setze` has to leave the other half untouched. At a span of exactly `anzahl`, the fallback path is taken.

A test should compare all four orders against a plain stable sort for random data with odd and even counts. It should include repeated values to check that ties keep index order, negative and widely spread values to force the fallback, spans just under and at `anzahl`, and journals with zero, one and two numbers. It should also check that the model's descending views stay unchanged.